Forms can open partly off screen, with the title bar lost above or beside the available area, so users cannot grab or see the window. Modal dialogs also ignore Escape. Shown forms should keep their whole frame visible, and dialogs should close on Escape like the close box.

Right now Form handles close, hide and resize events but does nothing when it is shown, so wherever the saved or computed position puts it, it stays, even if the frame spills past the screen's available geometry. Part of the difficulty is that the window manager's frame is not known at show time; frameMargins are probably zero until the window is framed and exposed. So a one-off check in showEvent isn't enough. I'll add keepFrameOnScreen, which shifts the frame right or left and down or up, preferring the top left when the window is larger than the area. I'll run it on a non-spontaneous show and again on the platform window's Expose, Move or Resize events until margins appear or the window is frameless. showEvent is also the natural place to call fitCaptions and widenDropDowns.

Reading the frame from windowHandle() keeps the title bar in the calculation. I'll use move() and not setGeometry() because move() places the frame. For Escape I'll check windowModality() so modeless forms still pass the key on, and call close() so closeEvent's veto still applies. Tests should cover a form placed past the bottom right, a form larger than the screen, and Escape on modal versus modeless forms.